The help text of the `playlist` command says it writes the tracks of collection files and of MP3 files and folders (read with their subfolders), in the order given. In practice only collection files work. Any MP3 file or folder is rejected as "no such collection file, MP3 file or folder", so a playlist cannot be made straight from music on disk. Plain files and folders should be accepted and mixed freely with collections. Each track should get its length and an "artist - title" label, taken from its tag or, when it has none, from its file name. Non-MP3 files should be skipped.

Right now `runPlaylist` goes through the sources and handles only those for which `isCollectionFile` is true. Any other source falls straight to the "no such collection file, MP3 file or folder" error and exits with 1, even if it is an existing file or directory. `TPlayList` can already add entries from collection tracks through `AddTrack` and from raw values through `AddEntry`. It has nothing that turns an MP3 file on disk into an entry.

I'll give `TPlayList` an `AddFile` that takes a `TMP3File`. It reads the path, `MpegInfo.Length` and `ArtistTitleText`. While it builds the title it switches filename info on for a moment and afterwards puts back whatever the flag was before, so an untagged "Band - Song.mp3" still gets a useful label. `AddFolder` and `AddItems` follow naturally for the GUI side.

For the CLI I'd rather not build a whole `TMP3Folder` tree. Walking the paths from `Mp3FilesOf` in name order is simpler. For each file I construct a `TMP3File`, call `ReadInfo` with the current parse formats, and add it. Files that cannot be read get reported on stderr and left out. In that case the summary line mentions them and the exit status becomes 1, and the help text has to say so.

There are a few edge cases. A `.txt` file in the folder has to be ignored. A symlink inside the tree that points back to its parent must not cause endless recursion or duplicate entries, which probably depends on how `Mp3FilesOf` treats links, so I need to check that. The user's own settings must not affect the parse formats during the test, so I'll point `TUNEBASE_CONFIG` at a settings file that does not exist.

The test should build a tree containing a tagged file, an untagged file in a subfolder, a text file and a loop symlink, and pass it together with a separate single file. It should then check that exactly 3 entries are reported. It should check the order: the folder's files first, in name order with the subfolder's file after the top-level one, and then the single file. It should also check that the `#EXTINF` titles come from the tag and from the file name, and that the length of about ten seconds falls between 9 and 10.